The livery database and the main window status are still reached through free-standing globals, gDbase and gMainWindow, even though the other livery state already sits inside the gLiveries aggregate. This livery scan run test, along with the other tests, fixtures, fuzz targets and benchmarks, still uses those bare globals and the old headers. Now that the database and the main window are owned by the liveries and window state objects, the tests need to reach them through those owners. Otherwise the suite no longer builds, and the scan tests stop checking the counts and database entries that production code really uses.

Today this test includes window/main_window.h and works directly with the global gMainWindow. It reads and resets liveryCount through that object. In SetUp it also seeds the global gDbase with the "SHT" airline code and a "G-OPER" registration. Everything else already goes through gLiveries, for example gLiveries.gLiveriesProcessed. Because the database and the main window are moving into the state aggregates, the bare names gDbase and gMainWindow will no longer exist. Every test that touches them has to follow.

Keeping forwarding aliases or references named gDbase and gMainWindow would be tempting, since the edits would shrink to nothing. But that keeps two ways to name the same object, and it hides which aggregate owns the state, which is the point of the move. So I'm spelling out the owner everywhere: gLiveries.gDbase and gWindow.gMainWindow. For the window, the include switches to window/window_state.h, which is where gWindow is declared. The livery side of this file already reaches gLiveries through its existing includes, so this file needs no new liveries header.

The behaviour of the assertions must stay exactly as it is. The manual scan must still report expected.size() liveries. Because the count is reset to 0 before the second gf_scanLiveries call, that call must restore it by reading the file rather than scanning again. The automatic-scan-with-no-liveries case starts with the count at 7 and must leave it at 0, with no file written and SCAN_LIVERIES still true. One subtle point is ordering. installLiveryDbase assigns a fresh Dbase to gLiveries.gDbase before this fixture inserts "SHT" and "G-OPER". So the extra seeding must keep running after that call, or it would be wiped out.

Several other places need the same treatment. The shared livery dbase fixture and the airport reading test clear and seed registrations and halfSpansNm, and the airport test also switches its include from liveries/dbase.h to liveries/liveries_state.h. The processing test, the aircraft.cfg benchmark, the scan-walk benchmark and the dbase fuzz target change too. The airport test also reads standCount and text(StatusText::qualityText) from the main window, and those move to gWindow.gMainWindow. Any further users elsewhere in the project probably need the same rename, and the compiler will point them out once the old globals are gone.

No new test is needed, because this is a rename of access paths. The existing checks already pin down the right thing: liveryCount on the window owned by gWindow must match the liveries found or read, and scans must see the dbase entries seeded through gLiveries. If that matches, the production code and the tests agree on a single instance.